The input channel tests cover overlong input in two near-identical tests. One covers a line far beyond the buffer in mid-stream. The other covers an overlong final line with no newline before the writer closes. Each builds its own fixture and captures stdout on its own. I want a single test that covers both cases in order, so the suite is shorter and the shared behaviour is stated once.

Today OverlongLineIsDroppedWithAnError writes "first", then 3 * INPUT_BUFFER_SIZE 'x' characters, then "isready". It expects getLine to return "first" and then "isready", and stdout to hold one "ERROR (input line too long): getLine" line. OverlongLastLineIsNotHandedOut sets up a fresh fixture and writes INPUT_BUFFER_SIZE + 10 'y' characters without a newline. It closes the writer and expects "quit" and the same single error. The two differ only in where the overlong line sits, so I fold them into one test: OverlongLinesAreDroppedWithAnError, with a short comment that names both cases. I build the huge strings inline and drop the named locals.

The merged test reuses one fixture. After the first writer joins, I assign a new std::thread to the same writer variable. That is fine because the old thread has already been joined. It also checks something the split tests never did: after a long line is discarded, the same channel still handles a later overlong tail. A later overlong tail is still rejected, and end of input is still reported as "quit". Stdout is captured once across both phases. So the assertion must expect exactly two error lines, in order, which shows that each overlong line produces one report and no more. Nothing else in this file needs to change. The self-play test edits elsewhere are separate cleanups.